The desktop tests are getting hard to read. Each check says more words than it needs to, and some checks go beyond what the test is about. One example is the helper that starts the player a second time: it builds a count of live children just to compare that count with zero. Another is the playback test, which also combs the sound server's client list to check which binary each client names. I want these tests trimmed to the behaviour they are meant to guard, with shorter comments. They should keep asserting the same things about the player, but be quicker to read and less tied to incidental output.

In startAgain, the helper expects a second start in the same session to hand its files over and exit with code 0 within 20000 ms. After that it polls the "tolvane-tester" children for up to 5000 ms. The poll counts every child whose state is not 'Z', compares that count with 0, and then reaps each child with waitpid. What the helper really asks is whether every such child is dead. I would write it as an all_of over ChildrenNamed checking that state == 'Z', wrapped in QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms. An empty list passes in both forms, so the meaning does not change. The waitpid loop stays, because the helper's point is that this subreaper collects the zombie. The comment can also shrink to one sentence.

The playback test checks the stream's media.artist, application.name and application.icon_name, and I keep those. It also parses `pactl list clients`, splitting on "Client #" and filtering by process id. It then requires at least two clients and asserts that each one names the binary "tolvane". That assertion is about process naming, not about the stream this test is checking. It also depends on the layout of pactl's text output. I would drop it here. Whether the name the user started is still asserted somewhere else needs a look. The reworked program test, which covers the first file's child and names "keeps its name", is probably where that belongs.

The sibling tests get the same treatment. The pactl sink-input counter becomes a plain substring count, and the started-child unit test loses its extra steps. Afterwards this file should still pin down three things: the second start exits with code 0, every leftover tester child ends up a zombie within the timeout and is reaped, and the stream properties are unchanged across "next".